The daemon's log is cluttered with routine detail on every poll, report and disk write, such as socket timeouts, sample counts and chart scaling. Operators want a `log_level` setting in fv.cfg, taking `info` or `notice`, so they can quiet this chatter and still see the messages that matter.

Today `main` reads fv.cfg once through `ReadSettings` and then logs everything through `Log`, with no threshold. I want `Settings` to carry a level that defaults to INFO and an error string that explains a bad value. `ReadSettings` parses `log_level`. The value "notice" selects NOTICE. An empty value or "info" stays at INFO. Anything else records an error and falls back to info, so a typo never stops the daemon. In `main` I log that error with a "SETTINGS:" prefix before calling `SetLogLevel`, so the complaint always gets through at the INFO default. Then the HTTP port line follows.

The chatty call sites move to `LogDetail`: pie sample counts, timing reads, disk writes, ticks and socket creation. Real failures keep `Log`, for example the unknown-command line, and `LogF` stays for socket errors. `CheckConfig` should report the error and show "log_level notice" when that level is chosen. Tests should cover the three parse outcomes, and check that NOTICE suppresses `LogDetail` but not `Log`.